When the bookmark file location in the preferences points somewhere a file can't exist, the program says nothing at start. This happens when the path names a folder or sits in a folder that doesn't exist. The bookmark list just comes up empty. At close it then tries to save there and fails.

A missing file should still be treated as "not written yet", with no message. A file that can't be there should be reported once at start, pointing the user to the preferences setting. If there are no bookmarks to save, closing should not trigger a pointless failing save.

Today LoadBookmarks checks whether the file exists and simply returns when it doesn't. A fresh path and an impossible path look the same. SaveBookmarks always hands the list to Logic.SaveBookmarks, even when the list is empty and the target can't be written. The preferences dialog is gaining its own check at OK. It refuses a folder's name, offers to create a missing folder, and probes that a file can be made. Paths that predate that check, or folders removed since, still reach the main window unchecked.

I'll add a small helper in the anonymous namespace beside FileReadable. It expands the name and returns a reason string: the name is a folder's, or its parent folder is missing. It returns empty for a plain not-yet-written file. In LoadBookmarks, when the file doesn't exist and the reason is non-empty, I show a message through dmodCommon->ShowMessageText. The message gives the reason and the file name and says to check the location setting in the Zembrio preferences. A missing-but-possible file stays silent, as now. I keep the unreadBookmarkFile_ clearing ahead of this, so it behaves as before.

In SaveBookmarks I skip the save only when three things hold: the list is empty, the file doesn't exist, and the helper gives a reason. The user was already told at start and nothing is lost. If there are bookmarks, the save still runs, and its own failure path reports the problem. I'd rather not hide that.

A test should start with the file's folder missing and check that exactly this message appears. A start with a merely absent file should show nothing. A close with no bookmarks should produce no save error.